The main window carries too much: the printed view and the grid's marks, undo and redo, and numbered rows continuing after jobs all live in the window class. Each should sit in its own piece, so the window only wires them together and stays readable.

The showMergedRecord handler checks the printed-ticket menu item and then calls printed_view_->showPass with the record's layout, job and findings. That goes straight to a PrintedTicketView the window owns, while the printed-shown flag and the pass findings are kept in separate window code. I am moving the printed view and the grid's marks into one owned object, printed_, of type PrintedViewRoom, which the constructor now makes. So this handler calls printed_->showRecord with the same three arguments, and the include switches to the new header. Keeping the menu item's setChecked before the call means the view shows before the record is drawn into it, as it does today.

Elsewhere runPass asks printed_->shown() in place of printed_shown_, and hands the pass to printed_->showPass only when no restore is running. TicketUndo and NumberingAfterJobs take over history and the numbering that continues after jobs. A test should check that showing a merged record checks the item and shows that record's findings.